When two backups are written under the same archive name, the volumes of one can end up beside the first volume of the other. Reading the archive info, verifying or restoring then carries on into those volumes as if they were one backup, and silently mixes two backups. Such mixed volumes must be refused, with a Portuguese message that names the volume and tells the operator what to do. The tables are also locked one at a time, so the copy is not a single committed state of all the tables. It has to be one.

Today the reader finds each following volume only by its name. `GetArchiveInfo` builds the name with `volumeName(archiveName, number)` whenever a continuation record points further. `readArchive` probably does the same. Nothing ties volume 2 to the volume 1 that points to it. A backup that stopped partway, or a later single-volume backup under the same name, leaves volumes that the reader happily splices in. The writer is changing so that every volume of a multi-volume set ends with a mark holding a set id, its number and whether it is last. An archive of one volume keeps no mark, so existing single-volume archives still read the same. Volumes are also written under a pending name and put in place as a set. The reading side has to use that.

On the reading side I'll route all name lookups through `volumeset::VolumeSet`. `path(n)` gives the file that really holds volume n, including the pending name while a set is being put in place. `firstForeign()` names the first volume that belongs to another set, and `belongs(n, path)` checks one volume as it is opened. `readArchive` and `GetArchiveInfo` refuse before reading a byte when `firstForeign()` is not empty. `GetArchiveInfo` also checks each volume as it opens it, because it walks the volumes itself. The `:STREAM` case skips all of this, since a stream has no neighbouring volumes. The form's `OnNeedDisk` during read-back needs `volumePath` instead of `volumeName` for the same reason.

The refusal needs words the error code alone can't give. I'll add a detail string to `setError` with an empty default, so existing callers stay as they are. It is stored in `ErrorDetail` and cleared wherever `ErrorFile` is cleared in `Backup` and `readArchive`. `report()` appends it to the standard message when there is no `OnError` handler. A handler can read it from the sender, and the form's read-back joins it to its problem text. `refuseForeign` wraps the pattern: it does nothing for an empty name, and otherwise sets error 5 with the foreign volume as the file, then reports. `foreignVolumeMessage` is public so the form can show the same sentence.

The backup itself calls `volumeset::settle` before listing, so leftovers from an interrupted run are finished or removed instead of lingering beside the new archive. For consistency, the per-file `ReadLock` inside the copy loop becomes a single lock over the whole list. It is taken before sizes are summed and before the first byte is read, and the signature now reports which file failed. On failure the size loop stops at the top on `continue_`. The lock is released right after the last file is read and before `w.finish()`, so finishing the archive never holds tables. The old code skipped locking the info entry. Now the whole list goes to the lock, so I still need to check how `store::readLockTables` treats a path that isn't a table. The form's wrapper no longer substitutes `this` for a null lock pointer, and it asks about a pending Cancel once the count of held locks drops to zero.

Other changes ride along. The writer reserves room for the mark in `kCutRoom`. `ListFiles` is exposed so the form can refuse a backup of nothing instead of replacing an archive with an empty one.

Tests should cover several cases. An archive whose volume 2 comes from a different set must fail `GetArchiveInfo` and restore with error 5, name that volume in `ErrorFile`, and carry the message in `ErrorDetail`. A correct multi-volume set must still read fully, and so must a single-volume archive with no mark. `ReadLock` must be called once with every listed path. When it fails, the named file becomes `ErrorFile` under error 1 and no source is opened. The lock must also be gone before the archive is finished.